Frames currently reach the screen at uneven intervals. How long each frame's drawing takes within the 60 Hz period leaks into the gap between one shown frame and the next, so pacing jitters even when every frame fits its budget. Each frame should be shown one timer period after the previous one. Only a frame whose drawing overruns the period should show up as a long interval.

Right now frameBody presents first and calls e.timer.wait() afterwards, and frameIntervals.frameShown is recorded at presentEnd. The wait therefore pads the whole frame to the period, but the present's moment is the previous wait's end plus however long that frame's drawing took. A 3 ms frame followed by a 12 ms one gives intervals that differ by the drawing difference. The fix is to move the wait in front of s.present, after endScene and the hudTime measurement. Then presentStart equals timerEnd and the picture appears on the beat. For this to be honest the device has to finish its drawing at endScene, not inside present. Otherwise a software rasteriser would do all its work in the present and reintroduce the jitter. So GlDevice::endScene gets a glFinish when a scene is active and the device is created.

The test needs a root whose render advances the fake clock by a varying amount. Over ten frames with draws of 3 to 15 ms, all nine intervals should land within the period. Then a 30 ms draw, two periods, should add two intervals that fall outside the period, leaving the count at 11 and within at 9.